The spectrum display's hold time follows the last interval between data arrivals. When the host stops its transport and resumes later, the pause is taken as the host's period, so the display holds far too long and the next stream behaves oddly. A pause should not count as a period. The hold should follow the host's real block period, and a stream that resumes should read true levels again.

Right now noteArrival sets arrivalInterval to now minus lastArrival whenever there was an earlier arrival. holdTime then uses twice that interval when it is longer than 150 ms. That is fine while blocks keep coming. But a host stops calling while its transport is stopped, so after a pause of a minute the next block sets a minute-long "period". From then on the display holds for two minutes. I need to tell a pause apart from a period.

The rule I'll use is this: a stream that has learned its period (periodLearned) and then stayed silent longer than its hold has paused. The interval across the pause is dropped, the old period is kept, and the stream starts anew with periodLearned cleared. I judge the silence by now minus lastData, not by whether an idle pass got to decay. The first interval of a new stream still counts even if the hold ran out inside it, because after a restart blocks can legitimately be more than 150 ms apart.

Separately, no interval longer than the detector ring lasts can be a period, since such a block couldn't arrive whole. So restart computes longestHostPeriod from the ring's frame count and the sample rate. That needs a new member and some header comment text.

Tests should check the exact hold at 48 kHz and 22.05 kHz at both sides of the ring's length. They should check a pause shorter than the ring, and the first interval after a pause across a decay. They should also check that resumed streams stop falling between blocks.